The startup registration test pulls in the general pools header and reads the light pool's raw record array by index. Pool storage is being taken out of the public interface. The test should still prove that, after the managers are created, the first light defaults to a range of 100.

Today the test includes framework3d/pools.h and, after Zeth::CreateManagers succeeds, does three checks. It asserts that ZethCamera::Records() is non-null. It checks that the last camera record, at kRecords - 1, is not in use. It then indexes ZethLight::Records()[0] to check that range is 100.0f. That last check ties the test to the light pool's array layout. With the pool declarations moving behind framework3d/pools_internal.h, I want the light check to go through an accessor, ZethLight::GetLight(0), rather than the raw records. The camera checks keep using Records() and kRecords. I still need to confirm the internal header declares both pool types, so this file builds with only that include.

The rest of the test stays as it is: the device reset with the grid meshes and effects, then ReleaseManagers. The test should still pin the default range of 100 for light 0 right after startup. GetLight hands back a pointer that the test dereferences directly, so it relies on the light pool being set up whenever CreateManagers returns true. That probably holds, since the camera pool is asserted the same way.